Some laws in the built-in collection come back wrong when looked up by number. Law 156 mixes CRLF and bare LF line endings. Law 192 has no name. Both must come back exactly as written, with line endings, spacing and empty names intact, so that what is displayed matches the source text.

The lookup through LawFromProgram returns an optional ShownLaw with a name and a display string. Entries come in a few forms: plain, with a corollary, and without a name. Law 156 uses "\r\n\r\n Corollary:\n". That is a double CRLF, then a leading space, then a single bare line feed before the corollary text. Law 192 has an empty name and a display that ends in "\r\n\r\n". My guess is that the stored entries or the code that splits them either normalise the bare "\n" or lose something at the edges. The fault could be in the entry text itself or in the splitting, and I still need to check which one it is.

I will not add any normalising of line endings. Other tests check the layout, and the text has to stay byte for byte as written, so changing it would break those expectations. The new test should fix the exact display strings for both numbers, check the full name "Laws of Programming #3", and check the empty name. It should also use ASSERT_TRUE on has_value first, so that a missing entry fails cleanly and is not dereferenced.